Small text helpers are copied from file to file: testing that a string is all digits, trimming blanks from both ends, and taking a leading sign off a number. The copies differ in small ways. Some trim only spaces and tabs, while the export-table reader also trims line breaks. One "all digits" check accepts an empty string and another does not. Each fix has to be made several times, and a wrong copy is easy to pick. I want one shared set of these helpers, used everywhere, with every caller behaving exactly as it does now.

In the export-table reader, `isBlank` treats space, tab, carriage return and line feed as blanks. `trimmed` strips those from both ends by looping with `remove_prefix` and `remove_suffix`. A local `allDigits` requires a non-empty run of ASCII digits. `trimmed` is used throughout: on folded titles, on date text, type codes and voucher numbers, on the raw title kept for a matched column, in the blank-row check in `row`, in the rate check, and in `shown`. The numbers code carries near-identical copies of `isDigit`, `trimBlanks` and `takeSign`; the exact-decimal parser carries copies of `isDigit`, `trimmed`, `takeSign` and `allDigits`; and the monotributo scale reader carries copies of `isDigit`, `allDigits` and `trimmed`. Posting writes out the digit test inline.

I plan to move these helpers into one shared text unit. The catch is that "blank" does not mean the same thing everywhere. The numeric parsers and the scale reader trim only space and tab. A spreadsheet cell, though, can carry line breaks around its text, so this reader has to keep trimming those too. The shared `trimmed` therefore takes the set of blank characters as a second argument. The numbers code calls it with one argument, so the header probably defaults that set to space and tab; I still need to confirm the default matches the old `trimBlanks`. Here I add a `CellBlanks` constant, " \t\r\n", and pass it at every call. That keeps the reader's behaviour exactly as before and records in one place why cells differ.

I could instead write a separate cell-trimming function in the shared unit, or widen the default blank set. Widening the default would quietly change the numeric parsers: a number with a trailing newline would start to parse where it is rejected today. A second function would bring the duplication back. A parameter with an explicit constant at the cell call sites avoids both problems. The shared version uses `find_first_not_of` and `find_last_not_of`, and it returns an empty view when the text is all blanks, so a blank cell still trims to empty and the blank-row test keeps working.

The "all digits" meaning needs care. This file's `allDigits` and the scale reader's copy reject an empty string, which is what the shared `allDigits` does. The exact-decimal copy accepted empty text on purpose, since ".5" has no whole part and "5." no fraction. That one has to keep its meaning under its own name, `digitsOrNothing`, so it neither clashes with the shared function nor changes what it accepts. Posting's inline check can call the shared `allDigits` behind its length test, because a string of the required length is non-empty for any length above zero.

Beyond this file, the numbers code drops its `isDigit`, `trimBlanks` and `takeSign` but keeps its local `isBlank`, which other code there probably still uses. The exact-decimal and scale files drop their copies, and each file that uses the helpers includes the new header. The build has to pick up the new source file. Removing `allDigits` here assumes every remaining use in this file now resolves to the shared one, with the same non-empty meaning.

Tests should pin down the following:
- A title or date cell wrapped in "\r\n" still matches and parses.
- A row of cells that hold only line breaks still counts as blank.
- `strictWhole` and `strictAmount` still reject a value with a trailing newline.
- `allDigits` returns false on empty text.
- The exact-decimal parser still accepts ".5" and "5." and rejects ".".
- An exponent with no digits is still refused.